Axis ticks for figures break on unusual ranges. A map far from the origin (coordinates near 2^52 or 2^61 mm), a map of tiny bins, or a colour bar spanning one ulp can hang the figure code or write "nan" or "inf" into the SVG. Tick values also drift: 0.3 comes out as 0.1 + 0.1 + 0.1 rather than the double nearest 0.3. Non-finite ends, a span beyond the largest double, or a huge interval count are not handled either. Tick generation should always finish with a small, sensible, finite set of labels.

Today round_ticks takes (high - low) / intervals as the raw step and rounds it up to 1, 2, 5 or 10 times a power of ten. It then starts at ceil(low / step) * step and adds step until it passes high plus a billionth of a step. Values within 1e-12 of a step of zero are snapped to 0.0. The only guard is that high must exceed low and intervals must be at least 1; otherwise it returns {low}.

Several things go wrong from that. If the step is below half an ulp of the values, as with a 2 mm bin at 2^61, then v += step never moves and the loop does not end. Away from that case, repeated adding drifts, so the labels stop being the round numbers they should be. If high - low overflows, raw is infinite and so are the power and the step, and what follows is nonsense. A NaN low survives into the {low} return, and an infinite end gives the same trouble as an overflowed span. The number of values also grows with intervals without any limit.

My approach is to compute every tick from a whole multiple k rather than by adding steps. I work out k_low and k_high from low / step and high / step with the same billionth-of-a-step leeway, and each value is k * m scaled by 10^|e|. When the power of ten is exact, which holds for exponents from -22 to 22, dividing or multiplying by it rounds only once, so 0.3 is the nearest double. Outside that range I fall back to k * step. This also makes the zero snapping unnecessary, because k = 0 gives 0 exactly. I compute the raw step as high / intervals - low / intervals so that a span beyond the largest double still gives a finite raw. I cap intervals at a new header constant, most_tick_intervals, set to 1000.

Then come the edge cases. If either end is not finite, I return only the finite ends. If raw or step is not finite and positive, I return {low, high}. I also return the two ends when k_low exceeds k_high, when either k reaches 2^52 (past that, neighbouring whole numbers are not all doubles), or when k_high - k_low exceeds intervals + 1. Near an ulp, k * step can round past an end, so I drop values outside the range widened by the leeway. If two ticks do not strictly increase, the doubles cannot tell them apart and I give up and return the ends. One tick alone is worse than the two ends, so anything under two values also returns the ends. I loop over k as std::int64_t, which is safe under the 2^52 bound. The header comment needs rewriting to describe all these returns.

A test should draw maps at i = 2^51 and 2^60 with 2 mm bins, and at 1234560000000000 with 1e-14 mm bins. The two bin fields should be 30 and the next double above it. The test should check that the SVG contains no "nan" or "inf", that the colour bar shows exactly two ">30</text>" labels, and that the total number of text elements stays at 30 or fewer.